Dialogs that finish a meter exchange (the measurement-mode dialog, the display-settings dialog, the CLI settings reader) currently fetch the answers by reaching into the shared link context. The link should hand each dialog the answers of the exchange that ended, so clients no longer depend on link internals.

Right now FrmKeisokuMode::DataDisp takes no arguments. It reads ctx_.link.ExchangeList and takes the first entry's ReplyData, or an empty string if the list is empty. exchangeRunning and done also read and write ctx_.link.LinkState directly. That couples every dialog to the sequencer's internal list and state, and any client can change them. I am changing the DialogClient callback so that DataDisp receives the replies, the status answer being replies[0]. The header's declaration and the LinkSide forwarder have to match. In the source file I use replies.value(0), so an empty reply set still gives an empty string, exactly as the old list.empty() guard did. The state check goes through link_.LinkState(), and Form_Unload calls link_.endExchange() instead of setting the state to Idle.

The same signature change reaches FrmDispSet, the CLI settings client and the benchmark's FieldsClient. The CLI now fills its fields inside DataDisp rather than after the wait. A test should check that an empty reply set leaves the labels as they would be for an empty status. It should also check that closing during a ModeStatus to ModeSend exchange leaves the link idle.